Copying a server folder with the FTP access is unreliable. Listing lines the parser cannot read are silently dropped, so files go missing without any warning. A link on the server that points back up makes the copy run without end. Servers that offer machine listings, or that write ISO dates, are not read properly. Warnings often show the code of some earlier reply, such as 125 on a time-out, instead of a code that belongs to the failure. A second call arriving while one runs can leave the access in a confused state. The copy should be complete or fail visibly.

Today the listing parser lives in an anonymous namespace and is tried with two regular expressions. One is a Unix ls -l form with a month, a day and then a time or a year. The other is the IIS DOS form. Any line that fits neither is passed over with `continue`, so a server with ISO dates or some other layout hands us a folder copy with files quietly missing. I want the parser public, declared in this header, so tests can feed it lines directly. It should read a line into an entry and report one of three outcomes: an entry, nothing (an empty line or ls's "total" line), or unreadable. A whole listing then fails and names the offending line rather than shrinking. The MLSD form of RFC 3659 gets its own branch, since its "facts; name" layout is precise and leaves no guessing about sizes or names. The current-folder and parent entries count as Other. I keep the name exactly as sent, since a name with leading blanks is still a name.

Whether to use MLSD has to be known before the first listing. So after connecting I ask the server for its features and remember whether machine listings are offered. The tests can read that through a getter. A listing switches the connection to ASCII, and the comment on FBinary has to say so, because the next download must set binary again.

The recursive copy currently takes a server path and probably climbs back with a CWD "..". After following a link, ".." is not necessarily where we came from. Instead, the copy works on the server's current folder. After each CWD, PWD tells us the resolved path, and coming back uses a CWD to a path PWD gave earlier. I keep a set of the resolved paths already entered, so a link into an ancestor is refused rather than walked again. A depth limit of 64 catches loops the server's naming hides. A tree deeper than that is most likely a loop anyway. Checking names against the local side alone would not catch this, because the server can present the same folder under endless new paths.

The warnings take their code from the last reply, whatever it was. The tests show 125 next to a time-out and 257 next to a name we refused to send. Neither reply answers the failure. ShowFTPError should therefore take the code as text, empty when no reply belongs to the failure. EFTPError gains a way to give its code that way, empty when the code is 0. The expected test messages change to "Response-Code = : …".

For overlapping calls I mark each public call as running with an atomic flag held by a small scoped object. A second call, whether from another thread or from a log or dialog handler running inside the first, is refused, logged, and changes nothing. A mutex would not fit. A plain one deadlocks when a handler on the same thread calls back in, and a recursive one would let that nested call change the connection state under the outer call. The public ChangeServerDir and Disconnect get unguarded inner versions, so the guarded calls can use them without tripping their own flag.

Tests should pin several things. One is the parse result per line for each form: MLSD facts, Unix with time, year and ISO dates, DOS, blank and total lines, and an unreadable line that fails the whole listing. Another is that a link pointing back up neither loops nor copies twice. Other tests check that a server restarted without MLSD still copies through LIST, that warnings carry no stale code, and that a call made from inside a dialog handler is refused.